Several test sources no longer match the project's formatting rules. Lines run past the column limit, long comparisons and data rows break in inconsistent places, include lists are out of order, and brace-initialised objects are packed several entries to a line. A formatter pass over these files produces a large, noisy result, so any real edit made later drags unrelated whitespace churn into review. Bring the test sources, including the zentara-box command-line tests, back to the formatter's output. Test behaviour, expected bytes and expected text must not change.

This test file drives the zentara-box tool through a `run` helper and compares the captured standard output and error. Its code works, but several statements are wrapped by hand and do not match what the formatter produces. The `kSettingsFrame` definition sits on one line that overruns the limit. The `admin` helper's `record(...)` call continues its field concatenation under an alignment the formatter would not choose. The "help after command" data row overruns too. Two `QCOMPARE` calls, the JSON dump check and the check on the damaged-tail summary line, hang their second argument far to the right.

These long lines are the root cause. Anyone who runs the formatter on this file, or on the sibling test files, gets changes spread across code they never meant to touch. Those files have the same problem in other forms: includes out of sorted order, `QJsonObject` brace lists with many pairs per line, short slot bodies spread over several lines, and data-row streams that the formatter breaks differently. I want a single pass that leaves everything in the formatter's canonical layout, so that later diffs only show real edits.

I keep this purely mechanical. I could reword the long strings or add intermediate variables to shorten lines, but that would change more than layout and make review harder. Instead I accept the formatter's layout. In the two long `QCOMPARE` calls, each argument goes on its own line after the opening parenthesis. The `kSettingsFrame` initialiser breaks before the `=`. The `record` arguments are re-indented under the call. The "help after command" row moves its stream onto a continuation line. The first raw-string JSON literal stays longer than the limit because it cannot be split without changing its content. The formatter leaves it alone, and I do too.

The edge cases are the literals. Adjacent string literals such as the two raw JSON lines and their `"\n"` separators must keep their exact order and content, because the dump test compares byte for byte. The same holds for the hex text passed to `QByteArray::fromHex` and for the `%1`/`%2`/`%3` placeholder chain in the summary-line comparison: only the whitespace around them may move. In the sibling store test the hex string is split into many adjacent pieces. Concatenation makes that split harmless, but I still check that no piece is lost or reordered. Moving the include lines is safe only if none of them depends on an earlier include for its own declarations. That probably holds for self-contained project headers, but it still needs a look if a build fails.

The other test files need the same treatment in the same pass, so the whole suite is consistent. That covers the product-sale tests, the sale service tests and the store tests. Any project formatting configuration should already describe this layout. I do not change it; I only apply it.

No new test is needed, because nothing observable changes. The existing suite is the check. Every data row, exit code, expected output line and expected file content should behave exactly as before. The whole suite should build and pass unchanged. Running the formatter again over the touched files should then produce no further changes, which shows the layout is now canonical.